Wide lists lose their bearings. When a grid has more columns than fit, scrolling sideways pushes the naming columns out of sight. When it has many rows, the totals row scrolls away from the bottom. The leading naming columns should stay in view while the rest scrolls horizontally, and the totals row should stay pinned at the bottom while rows scroll. A tick column that also carries a cell button should act on a click anywhere on the tick, with no separate "..." drawn.

The grid view today is a single QTableView over the GridModel. It has no notion of frozen columns or a fixed totals row. So I plan to lay two extra QTableViews over it. One covers the first grid_.frozenColumns sections and the other covers the last row when grid_.totalsRowAtBottom is set. Both share the model, and `makeOverlay()` builds them. `arrangeOverlays()` keeps their geometry and column widths in step with the main view. It has to run on resizeEvent, on updateGeometries, whenever a header section is resized, and after the toolkit resets and remeasures. The constructor itself triggers section resizes. Making overlays then would run before the view is complete, so a `built_` flag holds them off until the constructor is through.

Keyboard and scrolling need care as well. moveCursor and scrollTo must account for `frozenWidth()`, so that a cell never ends up hidden behind the frozen overlay or the totals strip. `frozenView()` and `totalsView()` return nullptr when the grid has no such columns or row, and tests use them to check the overlays.

For tick buttons, I plan `isTickButton()`, which is true when a column both has a cell button and is a tick column. A double click on such a cell must not also fire dblClick, because both of its clicks have already acted.

Tests should pin these down. Frozen columns stay put when the horizontal scrollbar moves, and the totals row stays at the bottom when the rows scroll. A click on the left edge of a tick button counts as a press, while a text column with a button keeps its "...".